Every MDI child in the editor repeats the same setup by hand: the window flags, delete-on-close, fixed sizing, an object name, and its own wiring of "another child became active" to dismiss itself. Some are subwindow subclasses and some are wrapped widgets, so closing and placing them differs from form to form. The welcome form should follow one uniform child-window behaviour, including auto-accepting when the user clicks another child.

Right now formWelcome::create calls addSubWindow on the frame's mdiArea with SubWindow, CustomizeWindowHint and MSWindowsFixedSizeDialogHint. It names the subwindow "formWelcomeWindow", sets WA_DeleteOnClose, sizes it to its contents and pins it, and stores it in window_. It then connects QMdiArea::subWindowActivated to a lambda that calls CmdAccept_Click when a different, visible child becomes active. CmdAccept_Click closes via window_. formMonitorWarning, BlockDialog, BlockPalette and formScreenCompi each have their own near-copy of this, but only BlockDialog and BlockPalette wire deactivation, and neither checks visibility. That spread is the real problem. I am moving the boilerplate into a shared helper in common/win/childwindow.h, namely addChild with a flags plus deactivated option, and closeChild, and converting each form to it. I am not keeping per-form lambdas, because that is exactly what keeps drifting.

Here I pass the same three flags and make deactivated call CmdAccept_Click. Closing goes through closeChild(this), so the form no longer needs its own pointer to the subwindow. The helper probably has to keep the old guards: ignore a null activation and ignore reactivation of the child itself. The old lambda also required the subwindow to be visible, and the helper needs to handle that too, so the form is not accepted twice after it closes. Tests should check that activating another child accepts the form and sets DialogDone. They should also check that the form's own activation does not, and that the checkbox still triggers StoreConfig. The helper probably no longer sets the "formWelcomeWindow" name, so any lookup by that name needs a look.